Test code has two separate ways of calling a page command. CommandFixture::call runs the handler on the main thread and waits for a background answer. page_call only works when the command answers at once. Tests should have one shared way to call a command by name. It should run the handler the way the bridge does, on whichever thread is wanted, and wait for commands that answer later.

Today CommandFixture::call(App&, name, args) sets up a promise and runs invoke_handler inside shell.main->run. It then waits up to 30 seconds for the answer. page_call instead calls invoke_handler directly with a responder that fills an optional. It fails with an expectation when the reply does not arrive at once. The two paths differ, so a command that answers from a background task can only be tested through the fixture, which needs a whole shell.

I'll declare a free function in vostal::testing, next to the fixture. It takes the app, the command name, the args, and an optional std::function<void(MainTask)> that says where to run the handler; the headers for <functional> and <optional> come with it. When that runner is empty, the handler runs on the calling thread. The result is an empty optional when no command has that name or no answer arrives within 30 seconds. The fixture's call then simply forwards with shell.main->run as the runner. page_call uses this function and maps an empty result to {false, "unhandled"}. That means it no longer fails on a late answer; it waits for it. Tests should check three cases: a command that answers inline, one that answers later from the background, and an unknown name.